Intersecting or splitting polyarcs goes wrong when a circle, or an arc of nearly a whole turn, is cut very close to its ends. Cutting a full circle just after its arbitrary start point leaves a piece that sweeps almost a full turn over a tiny chord. Because the cut points only lie on the circle within the accuracy, that piece's rebuilt circle can swing far from the original, which corrupts the resulting boundaries. Pieces of an edge should stay on the edge's own circle whatever the cut positions, and boundaries read back should be correct.

`GetArcOnCircle` rebuilds a piece of an edge from its two end points, the edge's radius, the turning direction and an approximate sweep. For sweeps up to a quarter turn it takes the small-segment height from the radius, c²/(r+d). For anything longer it uses half the chord times tan(sweep/4). That choice avoids the square-root sensitivity near a half turn. Near a whole turn, though, sweep/4 approaches a quarter turn, its tangent blows up, and a small error in the sweep gives a huge height. I'll add a third band for sweeps of at least three quarter turns. There the height is r + d, the big-segment height taken from the radius, which is well behaved when the chord is short. Inside the radius branch, sweep > π can only mean this upper band, so one comparison picks between r + d and the small-segment formula.

Fixing the height formula doesn't fix the geometry. A piece that sweeps more than half a turn over a chord far shorter than the radius is still fragile. If a cut sits off the circle by up to the accuracy, the chord tilts, and the far side of the reconstructed circle moves by roughly radius/chord times that tilt. I'll add a predicate, `IsIllConditioned`, for a non-degenerate big arc whose chord is below a thousandth of the radius. In `SplitAndClassify`, when a piece meets that test, I'll split it into two halves. The split point is a new vertex that I get by rotating the piece's start about the edge's centre through half the sweep, so it lies as near the edge's circle as the piece's start does. Each half is built through `GetArcOnCircle` with half the sweep and emitted with the same source edge and piece index k. The first half runs from `ends[k]` to the new vertex and the second from there to `ends[k+1]`. Each half then sweeps at most about half a turn, which keeps it in the well-conditioned range.

The most common way to get such a piece is a whole circle whose stored start is arbitrary and meets nothing. In `MoveEdge` I'll handle that at the source. If the edge is closed on one vertex, carries a real height, has interior cuts, and `m_Incidence[from]` is 2 (only the circle's own two ends touch that vertex), the loop is re-rooted at its first cut. I drop the old start from `ends`, make the last end equal the new first one, and return a full circle through p1 with the same height, oriented towards the centre. The case where p1 coincides with the centre is degenerate, so I leave it alone there. A start vertex shared with another edge must stay, so the incidence check matters.

Splitting a piece means two graph edges now share one `m_Piece` value. The `continues` lambda in `ReadBoundaries` decides adjacency along a source edge from piece indices and `m_SourcePieceCount`. The wrap-around logic there could probably treat two edges with equal indices as consecutive in the wrong sense. So I'll explicitly say they do not continue. The halves still join through their shared vertex like any other pair of edges. I still need to check whether other code assumes one emitted edge per piece index, such as covered or touched bookkeeping in `Emit`.

I'm not fixing the fragility by raising the accuracy or snapping cut points onto the circle earlier. The trouble is in how a near-whole arc is reconstructed from a short chord, not in where the points are. Splitting at a point rotated about the original circle's centre attacks that directly and leaves well-conditioned pieces untouched.

Tests should cover a full circle cut once or twice near its stored start, checking that every output arc's centre and radius match the input within the accuracy. They should also cover a circle whose start vertex is shared, which must not be re-rooted, and an arc of nearly a whole turn whose cut lies slightly off the circle. A union or intersection result should read back as correctly closed boundaries, with the split halves joined.